The instrument panel only behaves correctly when the VISA layer returns each reply in one piece, with an END and a plain line feed, over an instrument that supports serial poll and device clear. It should also work when replies arrive in small pieces or end in CR LF, and when the instrument is a raw socket named on the command line with `-a`. On a socket, a typed frequency must still be sent, read back and shown. A timed-out command must show "Time Out !" and the program must carry on with the value it had. The tests need to cover all of this.

The live-road tests drive the panel against the simulated mainframe. The typed-frequency case runs only with the default simulator settings. Its expected traffic is written with the `Write`, `Read` and `StatusByte` helpers: a write, a status-byte poll, a `FREQ?` read-back, a `PULS:DCYC?` read, and another poll. The timeout fixture injects a fault and expects a device clear before the panel shows "Time Out !". So the status path and the error path both assume a GPIB-style instrument with serial poll and device clear, and a reply that arrives whole.

That assumption breaks in two ways. First, a VISA session can hand a reply over in pieces, or end it in CR LF. The driver probably stops reading too early in that case, or keeps the carriage return in the text. The sibling driver test now asks `FUNC?` and expects exactly "SIN", which pins the stripping of the terminator. Second, a raw socket has no END, no serial poll and no device clear. There, the driver has to end each read at the line feed, ask for the status byte with `*STB?`, and recover from a timeout by flushing rather than clearing. Discovery also has to open a socket named with `-a` even though nothing identifies it. The discovery test expects the code -1 in that case.

For the reply-shape variations, I keep the existing frequency scenario and run it over several simulator configurations: the default, pieces of size 1 with CR LF endings, and pieces of size 7. The claim is that the panel's traffic and result do not depend on how replies are delivered, so the same expectations should hold for each configuration. Copying the test three times would invite drift. This needs `CLiveRoad` to accept a simulator configuration string, which it appears to do already.

The socket cannot share that parameterised test, because its traffic differs in kind and not only in delivery. Every logged line carries the resource name. Status comes from a `*STB?` write followed by a read of "0", not from a poll. So I give it its own fixture. The fixture passes `resource` plus the socket address to the simulator and `-a` plus the same address on the command line. A small `OnSocket` helper formats the expected lines, and `StateOf` is queried with the socket resource. A derived fixture adds `timeout-on FREQ`.

Edge cases matter most on the timeout path. After the timed-out `FREQ 2500000`, the expected order is a flush, then the `FREQ?` read-back still returning 1000, then `*STB?`. I check only the first five lines, because what follows depends on how the driver recovers and is not what this test is about. I also require that exactly one "Time Out !" box appears, and that the field and the instrument state stay at 1 kHz and 1000. On the successful socket path, no box may appear, either before or after entry. That catches a driver that, for example, complains about the missing serial poll.

What the tests should pin down, then: the exact traffic order over the socket, including `*STB?` after each command and query. The displayed "2.5 MHz" and the stored 2500000. The flush-before-readback sequence on timeout. And identical behaviour across the three reply shapes. The driver, the simulator's `largest-piece`, `line-end` and `resource` options, and discovery all have to support this. I still need to check each of them against these expectations.